Polar charts have no way to draw an arrow along a radial ray, for example to point from one radius to another at a given direction. Wind-rose and similar plots need this to mark a direction or a mean vector. The polar plotting functions should accept an arrow the same way they already accept discs, fills and scatter markers, taking the usual styling options.

The polar plotting header declares free functions such as rectangle, fill, disc and scatter. Each one takes a PolarAxes and data in (theta, r), plus Options. Disc, for example, goes through plotItem with an ItemKind that names the item and maps Options to a style. There is no arrow among these, although an Arrow artist exists with its own style. I'm adding arrow(ax, theta, r0, r1, options), which draws a straight ray at one angle from r0 out to r1 with the head at r1. Limiting it to a single theta keeps the signature small and matches how the function will be used. The points go to Arrow as QPointF(theta, r) and the axes' projection handles them, the same way Disc takes its centre.

In the implementation file it needs an ItemKind with arrowStyleFrom. I'm marking it unlabelled, because an arrow shouldn't create a legend entry, and the doc comment accordingly lists only color, linewidth, halo and zorder. The header has to include the arrow artist. A test should check that the head lands at r1 along theta and that arrows stay out of the legend.